Document numbers are kept as 32-bit values, but the registry's DOCID and DOCNP fields can hold larger numbers. Today a stored 4294967297 is silently narrowed and ends up standing for document 1, and a registry already at the top number produces a wrapped number for the next document. Such records should be reported as damaged, naming the table, and creating a document past the limit should be refused, so existing documents are never confused or overwritten.

Right now nextDocumentNumbers scans the registry for the highest DOCID and the highest DOCNP in the quarter as long long. It then casts highestId + 1 and highestNp + 1 straight to int. When either is already at the 32-bit maximum, that cast wraps onto an old or negative number. Callers that read DOCID with a plain static_cast<int>, as copy does, truncate the same way. I want one shared limit, kMaxDocId, declared in the header. Before the cast I check that both highest values are non-negative and below that limit. If not, I return ErrorCode::Invalid saying the registry already has the largest possible document or portion number and that nothing was created. I refuse rather than reuse a gap, because hunting for free numbers would change the numbering the users see.

For reading a single record I add documentId(record, tableName). It looks up DOCID with findField, treats a missing field as 0, and accepts only values from 1 to kMaxDocId. Anything else gives ErrorCode::Damaged, naming the table and the field's displayed value. Copy uses it instead of the raw cast, and probably other readers of DOCID need a look too. Tests should pin down three things: a record with DOCID 4294967297 is rejected as damaged, a registry holding kMaxDocId refuses a new document, and the normal case still returns highest + 1.